The tests only ever run one burst that ends in silence. Nobody checks that the reply decoder starts cleanly when a later reply arrives after a quiet spell. That reply should come out as its own burst, marked with a separator like the first one. Otherwise state left over from the earlier burst could quietly corrupt later results.

The data-driven rows feed a Script of byte chunks and quiet periods to the decoder and compare the log it produces against a string. In that string "|" appears to mark a burst boundary. The row "back-to-back replies, each confirmed by the next" stops at the first kQuiet, so it only checks what happens up to the first silence. Nothing in these rows checks what follows a quiet period. If the decoder keeps pending bytes, a stale candidate or a counter across the silence, a fresh kA arriving afterwards could be merged, dropped, or reported without its boundary.

I prefer extending this row to adding a separate one. It already builds up a decided sequence of A and B, then C, so the state before the silence is not empty. The row now continues with kA and a second kQuiet and expects "A B | C | A". That pins down two things: a reply after silence is decoded by itself, and a second quiet produces a second boundary. I rename the row to say it now includes a burst of its own. If the test fails, I still need to check how the decoder handles its state when a quiet period ends.